Generic drawing helpers such as the pressable pill, the y-up space and fractional text sit under the pet's folder. There, the pill's label font comes from the pet's palette. Move them into a shared drawing area with one place that defines the interface typeface, so other parts can draw text without depending on the pet.

In this file, labelFont() builds its face from PetPalette::font(12) and then sets DemiBold on it. It also includes AccessiblePress and YUpSpace from the pet tree. Those helpers are moving to a drawing area, and font construction now lives in a new free function, interfaceFont(size, weight). That function sets the Noto Sans CJK SC family, a rounded pixel size of at least 1, the weight, and no hinting. FractionalFont is built on it, so the pill label and fractional text come from the same definition. I point the includes at drawing/ and make labelFont() return interfaceFont(12, QFont::DemiBold). That is one call, with no follow-up setWeight.

I can't be sure PetPalette::font produced exactly the same face, so the label's family and hinting may change a little. The comment above labelFont() still describes the intent correctly. Whatever still includes the pet paths, and PetPalette::font itself, needs a look. A test should check that the pill's width still fits its label.